The Tcl front end routes every window update through small C++ hook functions in the GUI code: starting and ending a plug-in command, adding a Tools menu item, showing a message. Each hook only forwards its arguments to a script procedure, so the extra layer adds code without adding behaviour. Init also has some needless ceremony. Please make the front end talk to the window's script procedures directly and tidy the surrounding code, with no visible change. Busy cursor, stderr passthrough and display, naming of made objects, menus and message boxes must all keep working.

Today, when `plugin_command` runs a plug-in command with the window up, it calls `zirka_gui_command_begin` and `zirka_gui_command_end`. The menu and message callbacks call `zirka_gui_menu_item` and `zirka_gui_message`. Those hooks live in the GUI file, whose header still advertises "the hooks the front end calls". Each one only hands its arguments to a Tcl procedure in the window script. `zirka_tcl_eval_words` already passes each argument as one word and never parses it as script, so the front end can call those procedures itself: `::zirka::busy` with 1 and 0 around the command, `::zirka::command_done` with the captured errors and the made ids, `::zirka::tool` for each menu item, and `::zirka::message` with the "dialog" kind. I still need to check that window.tcl defines each of these with the argument order I pass. When the hooks go, the GUI side loses its forwarding functions, and the header in zirka_tcl.h has to drop their declarations.

`zirka_tcl_eval_words` should take plain strings, so the `zirka_tcl_string` wrapping around every word, as in the `tk_messageBox` call, can go. The GUI file's `::zirka::message` call gets the same treatment. The message text still reaches `tk_messageBox` as a single `-message` argument. Text holding brackets or dollar signs must stay literal.

For the made ids I build a space-separated string and pass it as one word. That string is a valid Tcl list of integers, and a trailing space is harmless. It is empty when nothing was made. I reset busy to 0 only after `command_done`. I have to check how `zirka_tcl_eval_words` reports a script error. If a failing `command_done` could skip the reset, the cursor would stick, so the reset call must not depend on it.

In `call_keeping_stderr` the kept text goes back out with a raw `write(2, ...)` loop that retries partial writes and stops on error. By that point the descriptor is restored, so `std::fwrite` to `stderr` followed by `std::fflush` does the same job in two lines. stdio handles the partial writes, and the flush makes sure nothing sits in a buffer. In `name_made`, the step name comes from the newest undo step, read once up front. `name_made` runs only when `outcome.added` is non-empty, so `back()` is reached under the same condition as before. The `any_of` lambda gets a name so the loop header reads plainly. The naming rule itself stays the same: the step name plus the first number from 1 not already taken in the world.

In `zirka_tcl_init` I collapse the three registration calls into one condition and return `TCL_ERROR` on failure, instead of threading `rc` through. The same goes for `zirka_gui_init`. This is a small change in the return value, since any non-OK code becomes `TCL_ERROR`. I should check whether those registration calls can return anything else. The forward declaration of `front_exit` exists only because it was defined after `front_interp_deleted`. Moving the definition above `front_interp_deleted` removes the declaration. Its comment about deleting the assoc data still holds. The `ZirkaFrontEnd` initializer can sit on two lines.

Tests should pin down several things. A plug-in that writes to stderr under the GUI has its text reach the real stderr byte for byte and appear in the message area. Made objects get names like "Step 1", "Step 2", skipping taken names. The busy state is cleared after every command. Menu items registered before and after init show up in the Tools menu. A message containing Tcl metacharacters is shown verbatim in both the message area and the dialog.